Stock GDI brushes such as BLACK_BRUSH and NULL_BRUSH are fetched with raw GetStockObject casts in several places. Nothing in that code says they are shared by every process and must never be deleted. Callers want one named, typed way to borrow a stock brush that makes this clear.

Today the handle-owner header defines borrowed aliases for DC, bitmap and icon handles, but none for brushes. Code that needs a stock brush calls GetStockObject and casts to HBRUSH inline. Examples are TBrush::Handle for bsClear and the panel's class registration and background fill. The cast hides that the result is a system-wide object nobody may free. I'll add a TBorrowedBrush alias and an inline StockBrush(int Index) that wraps GetStockObject, with a comment saying these brushes are shared and never deleted. Callers then use .Get() where they need the raw HBRUSH. TBorrowedBitmap and TBorrowedIcon appear to be unused now that the screenshot tool and others go through TBitmap, but I still need to search the whole project before I drop them.

A borrowed wrapper fits better than an owning THandleOwner, because an owner would call DeleteObject on something that must not be deleted. Index is passed straight through. An invalid index yields a null handle, just as it does today. A test should check that StockBrush(NULL_BRUSH).Get() equals the GetStockObject result, and that destroying the wrapper leaves the brush usable.